Several source files each define their own private copy of the same small character tests: the ASCII digit check, and the surrogate checks and pair arithmetic. The copies can drift apart and are easy to get subtly wrong. The time-tag parsing code should use one shared, consistently named definition of these tests, with behaviour exactly as it is today.

This file has its own `constexpr IsDigit(char16_t)` in its anonymous namespace. It accepts u'0' through u'9' inclusive. Two places use it. `DigitAt` treats a missing or non-digit character as 0. `CheckTTag` checks the bracketed time-tag shape at offset `l`: brackets at positions 0 and 9, colons at 3 and 6, and digits at 1, 2, 4, 5, 7 and 8. The same helper is copied into the speed field code, the wait-value reader, the script timing code and the CLI speed reader, and the surrogate helpers are copied elsewhere as well.

I'll include the shared code-units header and call `IsAsciiDigit` there, and drop the local copy here. The longer, explicit name keeps it clear that only ASCII digits count, not every Unicode decimal digit. Keeping a local alias would leave the duplication in place. The result must not change at all: same inclusive range, same positions checked in `CheckTTag`, same short-circuit order, so the `l` and length guard still runs before any index is read. The CLI reader passes a plain `char`, so the shared helper probably has to accept both `char` and `char16_t`; that is worth a look. Tests should pin that '0' and '9' pass while '/', ':' and full-width digits fail, that `DigitAt` returns 0 past the end of the text, and that `CheckTTag` still rejects a tag cut short at the end of the text.